Removing a user systemd service fails when the session bus is up but cannot start a user service manager. The bus gets activated, systemd1 exits with status 1, and systemctl prints "Failed to stop … org.freedesktop.systemd1 exited with status 1" followed by a "See user logs and …" hint. We report this as a refusal and leave the unit file in place, even though nothing of the unit is running. Treat this case like the other no-manager cases so the service gets disabled and moved. Also keep systemctl's "See …" hint out of the one-line refusal message.

Right now `disable` splits systemctl's error text into lines and drops the link news: lines starting with "Removed " or "Created symlink ". If every remaining line matches `isNothingToStop`, it counts as success. Otherwise it reports the last remaining line, or the exit code if no lines remain. `isNothingToStop` already covers three cases: no bus ("Failed to connect to" … "bus", "Failed to get D-Bus connection"), a unit that is " not loaded", and the unknown unit file under a relocated $XDG_CONFIG_HOME. A session bus that tries to activate systemd1 and fails gives a different kind of output. The stop line names "org.freedesktop.systemd1", and a trailing "See user logs and …" line follows it. Neither line passes the current filters, so the removal is refused.

I'll add a matcher for "Failed to stop " lines that mention org.freedesktop.systemd1. I'm keeping it that narrow on purpose. A broad "Failed to stop" match would also swallow real stop failures of a running unit. I'll also widen the link-news filter into a general news filter that drops lines starting with "See ". The hint is only advice, and it follows real refusals too. Without dropping it, the reported "last line" would become the hint instead of the actual refusal. That makes this filtering needed for error reporting as well as for the new tolerance. An output made only of news still has no refusals left, so it still falls back to the exit code.

Tests should cover both directions. An access-denied refusal that comes with removed-link news and a "See" hint must still report "Failed to disable unit: Access denied". The systemd1-exited output, with its Removed and See lines, must lead to the service being disabled and moved.